The command line offers no way to compare two plugins against each other, for instance a shared-object build and an LV2 build of the same plugin. A `--compare` command taking two plugin paths is wanted, with the same strict option checking as the other commands.

The command-line tests drive every command through `kCommands`, a table of title, flag and minimal argv: help, version, stress and the rest, thirteen in all. `EveryOptionIsTakenByItsCommandsAndRefusedByNameByEveryOther` pairs each of the sixteen options with each command. Where the command is not the option's home, it expects the error "X does not go with <command>; it goes with <home>" and counts it. Today that count is 166. I am adding a compare command invoked as `--compare` with two plugin paths. The test call uses `a.so` and `b.lv2`, so differing formats are exercised from the start.

The parser needs the new command. Since compare takes none of the sixteen options, it should refuse each of them by name with the same wording the other commands use, and no option's home listing should change. With a fourteenth command refusing all sixteen options, the expected count rises by sixteen, from 166 to 182, and the comment should say fourteen commands. The test then pins two things: compare accepts its two positional paths, and it refuses every option with the standard message. If compare ever gains an option, the count and homes must be revisited. The help text probably also needs a look.